The blink scan can still be fooled by a printed face folded along the nose and held still. On such a still image, the fitted eye outlines wander from frame to frame. The lids can then read closed even though nothing in the picture has moved. The only guard so far is the one against brows coming down with the lids, and it does not catch this case. A frame's lids should read closed only when the eyes themselves look different from how they looked when open. That keeps spoofs from counting as blinks, while real blinks, including half-closures while talking, still count.

Today `FaceMotionTracker::referenceOpenness` sets one flag per frame, `browsLowered_`. It is true when `browShare`, the brow height against its highest over `recent_`, falls below `minBrowShare`. `EyeMotionOpennessScale::trackerOpenness` then clamps `byReference` to at least neutral. That rule targets a strip of a print turned about the eyes, which pulls brows and lids together. The folded print is a different case. Its brows stay put, and only the landmark fit's lids drift. So every reading the tracker trusts comes from landmarks, and the landmarks are exactly what is misbehaving. The cure has to look at the pixels.

I plan to compare the eye region now with the same region in a recent open frame, both warped into the reference geometry. `eyeChange` takes the bounding box of one eye's outline, already mapped to reference space. It widens the box a little and keeps it at least half as high as it is wide, so a narrowed eye still covers lids and lashes. Both views are sampled into a fixed 32×16 patch with `warpPerspective` and `BORDER_REPLICATE`. Change is one minus the normalised correlation from `matchTemplate` with `TM_CCOEFF_NORMED`. Because the two patches are the same size, that yields a single value. Normalised correlation ignores overall brightness and contrast, and the fixed size makes faces of any size comparable.

For the earlier view I pick the recent frame whose mapped openness was widest, not simply the previous frame, because the previous frame may already be half closed. Each `Recent` entry therefore has to carry its grey image and its openness, both for the reference frame and for each pushed frame. Storing `gray` across frames exposes a problem in `toGray`. In the one-channel case it returns the caller's buffer, which may be reused, so it must clone. I keep the smaller change of the two eyes: a blink moves both, and a spoof that fools one eye should not be enough. The threshold `minLidChange` is 0.2. The comment beside it records real closures changing by at least 0.28, against 0.01 and 0.03 for the fold and 0.15 for an eye strip, so the value sits between them.

Several edge cases push towards "not closable". With no recent frame to compare against, I set `lidChange` to 0, because an unknown change should not allow a closed reading. A patch with standard deviation of 0.5 or less has no usable correlation, and neither does an eye box of zero width; both return 0. The new flag `closable_` combines the brow rule and the lid rule, and it starts each frame as true. `browsLowered()` becomes `closable()` with the sense inverted, so the caller's condition flips to `!closable()`. The header's explanation and the parameter comments need rewording to match. Tracing gains a `lidChange` field in `Check` and a "lids" column in the trace printout.

The cost is four small warps and two template matches per frame, one pair of warps and one match for each eye. The main trade-off is memory: a full grey frame is kept per recent entry. Because `recent_` only spans the recent window, that is probably acceptable, but I still need to confirm how many entries it can hold.

The scan test should cover a new case: the outline closing on a still image with no visible change must give zero blinks. That means the existing "real blink" case has to actually draw something over the eyes during the dip, filled ellipses in grey, or it would now fail. Brows lowered with the lids drawn should still give zero, and the squeezed photo stays at zero.